When a run names something that is not a regular file, such as a FIFO nobody writes, a device like /dev/zero, or a folder, the readers either wait for ever or give an unclear error. They should refuse it at once and say what stands at the name. The job file must still be readable from a pipe, as with "<(cat demo.job)", which is a common way to feed a job.

Today the readers probably open whatever path they are given without looking at it first. A FIFO with no writer blocks the open, /dev/zero reads without end, and a directory fails later with a message that does not say what went wrong. The fix I have in mind is to look at the name before reading: where it is not a regular file, refuse it and report "it is a FIFO", "a character device" or "a directory". Links are followed, so a link to a plain file still reads. I can't apply that rule everywhere, though. The job file is read as a stream, and a shell's process substitution hands it over as /dev/fd/63, which stat reports as a FIFO. Refusing every FIFO would break that use. So the job file keeps taking a FIFO that has a writer and a pipe named by its descriptor, and only a folder is refused there. The binary, free-format, NetCDF and satellite-info readers need the strict rule and their own tests.

For the job descriptor, the test should write a complete job into a pipe and close the writer. The text must fit in the pipe buffer so the write cannot block. It then names the job as "/dev/fd/" plus the read end and loads it. The load should return -999, the same status the fixture's other loads expect. It should also fill SatName with MSG, set HighRes_SST, and set NClasses to 4, overwriting a preset -1, which shows the file was read through to its trailing items.